When running under an installation root, the warning that the local settings point to a system database folder outside the root also fires when that folder has no system database in it. The warning should appear only when a system database is actually there to be worked on by mistake.

SettingsOutsideRootWarning walks the settings sections. It skips blank or relative system folders, and it skips a SERVER section whose HOSTNAME is not this computer. It also skips folders that lie within the root. Any other folder produces the kOutsideRootText warning. A copied installation whose settings name an outside folder that is empty or holds no database gets warned for nothing, since no database exists there that could be changed by mistake. I want to keep the folder test and add a check that the data definition file exists in sysDir. For the file name I use SystemDef().DataDefFile, falling back to "ldaccdef.fdb" when that is empty.

I use the std::error_code overload of fs::exists so that an unreadable or missing network path counts as absent and does not throw. This means a folder we cannot reach gives no warning, which I accept. The header comment should say "an existing system database" instead of "a system database folder". Tests should cover three cases. An outside folder without the file gives an empty result. An outside folder with the file gives the warning. A setting for the file name other than the default is honoured.